Settings in ACSMAIN.INI, such as the serial port mapping (SerialPorts / COMn) and the DComConnect options, are read ad hoc by each caller. Each caller builds its own IniFile and repeats section and key strings and defaults. The same setting can then drift between places, as with PORTNUM's default. Every reader should get one consistent value and default from a single definition.

Today TUart::deviceForPort first looks for an environment override. If there is none, it opens ACSMAIN.INI through AppHome::filePath and IniFile itself, reads the COM%1 key from the SerialPorts section, trims it, and falls back to /dev/ttyS(port-1). The driver client code does the same for DriverKeyFile and CallTimeout, including clamping CallTimeout inline. Each reader carries its own section name and key name, and the CallTimeout reader its own default and bounds. This kind of duplication is how PORTNUM ended up reading as "none" in one place while other dialogs treat it as COM1.

I'll route these reads through typed AcsMain accessors: an indexed SerialPort(port) entry for the UART and named entries for the DComConnect keys. That gives one definition per setting and drops the apphome/inifile includes here. I keep the trim and the /dev/ttyS fallback local, because an empty setting must still fall through. The admin test now expects a missing PORTNUM to select index 0 (COM1). Tests should also pin down that an unset COMn still yields /dev/ttyS(port-1) and that the environment override still wins.